Today every directory listing does the full amount of work. The explorer tree lists a whole folder just to decide whether to show an expand button. Folder size measuring reads every entry's full details when it needs only sizes and whether each entry is a directory. On large folders both are slow for no gain. Callers should be able to ask for just the first match, or for only what totals need. The existing listing order and error behaviour must stay the same.

Right now the file system Find call takes only a pattern and an output vector and always produces the complete, sorted listing. ExplorerTree::HasEntries calls it and checks that the result is not empty. SelectionCommands::MeasureFolder walks a folder stack and calls it on each folder, using only the attribute bits and sizes. Both pay for work they throw away: HasEntries for every entry after the first, MeasureFolder for reading stored attribute bits it never looks at.

I want an optional options argument to Find, with a limit on the number of entries and a sizes-only mode, and a default that keeps today's behaviour for existing callers. A separate "has any entry" function is an alternative, but the walk itself is the same and one options struct covers both callers without a second code path. A limited search must still return kErrorFileNotFound when nothing matches, so HasEntries keeps its success check. In sizes-only mode the directory bit has to stay correct, because MeasureFolder pushes subfolders based on kAttrDirectory. Other attribute bits may be left clear. Whether the limit applies before or after sorting still needs a look; the caller only cares that it gets one entry.

The test should pin down four things. A limit of 1 yields exactly one entry. A limited search with no match still reports file-not-found. In sizes-only mode a file's size is correct and a subfolder still carries kAttrDirectory. A hidden file's stored hidden bit is not reported in that mode, which shows the cheaper path is really taken.